The UDP socket code builds the same three error values inline in several places: the "IPv4 unavailable" error, the "IPv6 unavailable" error, and the generic "General CFSocket error" returned when bind or connect is refused. Each copy repeats the code and the full message text, and the IPv6 message is long enough to wrap awkwardly. This makes the paths easy to drift apart and tiring to read. I want each of these errors defined once, so that every bind and connect path reports exactly the same domain, code and message as it does today.

Right now `bindToAddress`, `connectFamily`, `connectToHost` and `connectToAddress` all call `udpError` directly with a literal code and message. `CFSocketError` with "General CFSocket error" appears three times: after each failed `::bind` (once for IPv4, once for IPv6) and after a failed `::connect` in `connectFamily`. `IPv4UnavailableError` and `IPv6UnavailableError` each appear three times as well. They show up in the branch of `bindToAddress` where the family's fd is closed, in the fallback of `connectToHost`, and in the size-based checks of `connectToAddress`.

Nothing is broken at the moment. The problem is duplication of user-visible strings. If someone edits one copy of the IPv6 message, for example to fix wording, the other copies silently diverge. Callers that compare the text, or that display it, would then see different messages for the same condition depending on which call path produced it.

My plan is three small free functions in the same anonymous helper area as `udpError` and `posixError`. Each one returns the fully formed `Error`. The call sites keep using `Error::set(error, ...)` and only swap the inline construction for the helper. I considered static `Error` constants instead, but functions match how `udpError` and `posixError` are already written, and they avoid any static-initialisation ordering concern with `UdpSocket::ErrorDomain`. I also considered a single helper that takes the family as a parameter, but the two unavailability errors differ in both code and text, so two named helpers read more clearly at the call sites. I'll add a short comment on the CFSocket helper saying it covers bind(2)/connect(2) refusal, since the name "CFSocket" doesn't explain that by itself.

Behaviour must stay byte-for-byte identical. The domain, codes and messages have to be copied exactly, including the IPv6 text "IPv6 is unavailable due to binding/connecting using IPv4 only or is not supported on this platform". The control flow stays as it is. In `bindToAddress`, the error is still raised only when the family fd is closed and the other family wasn't resolved. In `connectToHost`, IPv4 still takes precedence in choosing which unavailability error to report. `posixError` is unrelated and stays as is. In another file I'm also renaming a terse local `c` to `order` in the aggregate min/max loop; that is purely cosmetic and has no effect on the socket code.

It's worth grepping the rest of the project for other literal copies of these messages. If there are any, they could probably use the same helpers, though they'd need to be reachable from wherever those copies live.

Tests should pin the exact domain, code and message for each path. Binding to an IPv6-only address on a socket whose IPv6 fd is closed should give the IPv6 error. Connecting via `connectToAddress` with a `sockaddr_in`-sized address when IPv4 is closed should give the IPv4 error. Connecting to an unreachable or refused target should surface `CFSocketError` with "General CFSocket error". Asserting on the full message strings is what guards against future drift.